Under `update-all --watch`, the station runs for days or weeks. Every unit's log, and its trace when traces are on, goes into one folder that only grows and never gets cleaned up, so a long-running watch eventually fills the disk. Old logs should be sorted by day and dropped after a set time, so an unattended watch can keep running. Users should be able to choose how many days of logs are kept.

Today the update-all command's options let `--log-dir` name one folder. Every unit's update-COMn.log lands in it, and a taken name gets the next free number. Nothing ever removes old logs, which is fine for a single run but not for a watch that never ends. The other pieces already go in alongside this: LogNames puts logs and traces in a UTC day folder under a watch, and a LogRetention step in the watch loop removes day folders that are too old. This file only has to expose the setting and describe it. I add `--keep-logs DAYS`, stored in FleetOptions::keepLogDays. I take the default from a default-constructed FleetOptions so the help text cannot drift from the value in the struct, which is 30 today.

The option only means something with a watch, so it gets `->needs(watch)`. I bound it with `CLI::Range(1, LOG_RETENTION_DAYS_MAX)`, which means including the retention header here. `--log-dir`'s help must also mention the per-day folder. Tests should check that `--keep-logs` without `--watch` is rejected, that 0 and values past the maximum are refused, and that the default the help shows matches the struct's value.